The component's UpdateYDBValues call, which hands a cyclic job's values from a single job (SJ) to a consumer's output object, has no working implementation. Clients that subscribe with value comparison get nothing each cycle. The call should find the collection job (CJ) behind the SJ. It should turn the SJ's variables into the CJ's values answer for the CJ's current cycle, or pass certain answers on unchanged, and write that answer into the output object. The CJ's own data object must stay untouched. Any failure should show in the status word and must not leave a half-written answer behind.

Today `ReadMessage` reads the data header and the record header into locals and throws them away. `SYDBMessage` ends up holding only the UPP message, its size and the restore result. That is enough for merging and joining, but not for handing values on. The answer I write into the consumer's object has to carry the CJ's data header and a record under the CJ's command. So I keep both headers in `SYDBMessage` and have `ReadMessage` read into them. The rejoin in `startYDBService` uses a `LocalRecord`. Record zeroing and resetting are moving elsewhere, so I switch that to `CJAsyncRQRecordHolder` and pass `local.get()`.

The lookup is by the caller's job id. That id can be the SJ's own `ES_JobID` or its parent. I walk the registry in order and take the first CJ whose SJ list matches. If value comparison is off or no CJ matches, the call refuses with `CJ_STATUS_JOB_NOT_FOUND`. I report the CJ's id through `pCJJobID` before checking `STATE_STOP`, so a caller that is told the CJ is recreating still learns which CJ it was. A CJ whose data object fails the `IYDB_Data` query returns `E_FAIL` with job-not-found. All of this runs under `CAsyncRQGuard`.

The obvious shortcut is to write the SJ's response back into the CJ's data object, since I already have it open. I will not do that. A merge reads that object as the CJ's message, and a joining SJ receives it, so it has to keep its request. I read the CJ's message for its service, its job description and its two headers. The cycle comes from `m_Param` when the job type is the cycle type, and 0 otherwise. The SJ's message goes into its own `SYDBMessage`, so nothing from the CJ's read leaks into the answer.

There are two ways to answer. If the SJ's service type is 12 or its qualifier is 7, the message goes to the output as it came. Otherwise I commit the SJ's object and build service type 11 with the cycle job description. I copy every variable through the `dumpYDBvalues` hook, and I check `m_VarList.m_Error` so a variable that fails to copy makes the call fail. The write snapshots the output's byte count and position first. It writes the CJ's data header and then a record of the CJ's command with sub-command 1. If the stream, `finishRecord`, or `Commit` fails, it puts the size and position back.

Failures map to status words. A failed read uses the message's UPP status, or 4 (stream failed) when only the position restore failed, through `mapUPPErrorOnESError`. A missing SJ or output object, or an output that reports not writable, returns `S_OK` with job-not-found. A failed `IsWritable` or a failed write returns `E_FAIL`. The record is filled from the CJ on every path that reaches the hand-on step, including its failures. The header needs the static `dumpYDBvalues` declaration and a forward declaration of `Upp_DebVar`.

Tests should cover these cases:
- The written bytes: the CJ's data header, its command, sub-command 1, service 11, and the cycle.
- The CJ's object is unchanged after a call.
- Passed-on answers are copied as they came.
- Lookup through a parent id.
- The recreating refusal.
- A non-writable output leaves it untouched.
- A forced commit failure restores the output's size and position.
- Read failures report the mapped status.